Two test suites each keep an identical private cache of the bundled trainer aircraft, holding the record and stall speed, so it is parsed only once. The caching belongs with the shared loader. Callers should still check alerts only when the file is actually read.

Right now load_bundled_trainer always points app_path, C_file and C_path at the bundled trainer and calls load_plane. Each test file's load_trainer wraps it in its own static planestruct, static est_Vs and done flag. On the first call it checks that its own alert list is empty (flight_alerts in one file, control_notices in the other), then snapshots pln and msc.est_Vs. On every later call it restores them. The two copies differ only in which list they assert on.

I'll move the snapshot and restore into load_bundled_trainer. On the first call it loads, saves pln and msc.est_Vs, and returns 1. Later calls restore both and return 0. That return value lets each caller assert on its own alert list only when the file was really parsed. Checking alerts on a restore would be wrong, because the lists may hold stale or unrelated entries by then. The header comment and the return type change with this. A test should pin down three things. A second call returns 0. It puts back a pln and est_Vs that a test has modified. It leaves the path fields as they were after the first load.